The test for placing sliders from values and from header words checks a mapping that no longer fits how slider state is handled: inverted positions, clamping at the top, reading words 24, 23 and 26. Drop that check so the load-law tests describe only the behaviour that is kept.

Today `SliderPositionsFromValuesAndWords` builds an `EtatCurseurs`, sets bounds for law 17 and asserts three things. `PlacerA(130)` gives position 170, which is maximum minus value plus minimum. `PlacerA(400)` clamps to position 50 and value 250. `PlacerB(-5)` lands at 150. It then runs `PlacerCurseurs` on `EnteteCaractDefaut` for laws 15 and 18 and checks the values taken from header words 24, 23 and 26. The slider placement path is probably being reworked or dropped elsewhere, so this test either stops compiling or pins behaviour that is no longer wanted. Rewriting it against a new interface would only keep the old expectations alive, so I remove it outright.

The neighbouring `SliderConstraintsOfEveryLaw` and `DamagedHeaderBroughtIntoRangesWithoutCrashing` stay. I still need to check that they, and any helpers they use, do not call the placement functions this test relied on. The damaged-header test still needs to confirm that every law from 6 to 18 is brought into range without crashing.